The toolbar's capture tools can only be started from the toolbar itself or with the Ctrl-plus-digit key combinations. Nothing else can start them: a desktop shortcut, a script or a launcher entry cannot ask the running program to capture the screen or open the lens. I want a second start of the program to pass a named tool to the copy that is already running, for example "--run capture-screen". It should cover every key-combination tool and the toolbar's section capture. A name that does not exist, or a request no running copy picks up, should fail with a one-line message and exit status 1.

Right now the Rows table pairs each Ctrl+digit with a lambda that runs a tool on frmToolbar. There are five entries: 1 captures the whole screen, 2 captures the current window after it re-reads the foreground window, 3 runs SnapAll, 5 opens the zoom lens and 6 opens the screen painter. captureHotkeys builds its key list from the table and RunCaptureHotkeys runs every row whose digit is held. Section capture (Command1_Click) is a toolbar button and has no key. A command from outside needs a way to name a tool, and the table is the natural place to keep that name.

Rather than build a second table of names that could drift apart from the first, I am giving each Row a command string and adding a section row whose digit is 0, meaning it has no key combination. Both captureHotkeys and RunCaptureHotkeys then have to skip digit 0. Otherwise digitKey(0) would end up in the key list, and Ctrl+0 would start a section capture. The names become "capture-screen", "capture-window", "capture-panels", "lens", "painter" and "section". commandNames gives the list as std::strings, built once in a static, so the command-line code and the listener in Main can check a name before anything runs. RunCommand compares a QByteArray against each row's name and runs the match. It returns false for an unknown name and does not guess.

The "capture-window" row still reads the foreground window at the moment it runs. When a command arrives, that is probably whatever window was in front when the second copy was launched, which still needs a look. Main checks names through commandNames and defers the run with a queued invoke, so the sender gets its answer before a capture opens a dialog. Tests should pin down that commandNames has six entries, that each name passes through "--run" as a hand-over, and that an unknown name, a missing name or an extra argument are refused.